When a user holds Shift and right-clicks a patient data box, the enlarged view opens, but the box's ordinary context menu pops up over it at the same moment. Shift with the right button should open only the enlarged view. A plain right click should still bring the usual context menu. Otherwise the menu hides the view the user asked for.

The existing tests probably drive the box with synthetic mouse events straight to the widget. Those never produce the QEvent::ContextMenu that the window system sends after a real right-button press, so the overlap between the menu and the enlarged view goes unnoticed. The test kit's mouse helpers now include a press that goes through the window. Their own check shows it delivering "press", "menu", "release" to the control under the point. I want a test built on that press, with the event order a user actually produces. The fix itself, where the box or its filter swallows the context menu when Shift opened the view, still needs a look in the window code.

The test is data-driven on the modifier. With Shift, TxtLupa must be visible and no popup must have appeared. Without Shift, the lupa stays hidden and the menu does come. A context menu runs its own event loop, so a short repeating QTimer checks QApplication::activePopupWidget, records that a menu appeared, and closes it so the test does not hang. I press on the surface of TxtDatos[7] after waiting for the window to be exposed.